The adaptor's header lists the natives the class table registers, but the row moves (copy, return and transfer) are missing from it. The header even says they were moved aside. Without them the adaptor cannot copy or return rows between a driver query and a store statement, or transfer between two blocks. These natives are wanted back, registered alongside the bind and connect natives.

Today the header declares NativeAbind, NativeAunbind and the connect natives, and its opening comment says the row moves have been moved aside. I am bringing back three natives, NativeAncopy, NativeAnreturn and NativeAntransfer, defined in jnr/move_natives.cpp. Each takes two tokens with a commit count for each, plus options, and is noexcept like the rest. The first token names the driver block and the second the store block. For a transfer, the second is the driver statement. The parameter order is mirrored in return.

The moves share the attachment's sourceFb and targetFb records, so the attachment now has a moveBusy word that a move holds for its whole run. Unbind now has to take moveBusy first, throw IllegalStateException while a move holds it, and release it on each failure path. A transfer's source holds its connection's busy word. ResolveBlock therefore takes a heldConnection, so the second block that works through that same connection is served without entering it again. Otherwise the move would refuse itself as busy. Tests should cover a transfer within one connection, unbind refused while a move runs, and two concurrent moves on one attachment.